The texture viewer can only show an image at one fixed size, with all channels combined. It has no way to zoom, inspect the alpha or a single colour channel, read the value of the pixel under the pointer, or reload a file that changed on disk. Users who check textures need these view controls and a status bar that shows pixel and texture details.

The resource header holds the command IDs for the main frame. It has the file and options commands up to ID_OPTIONS_ASSOCIATE at 32775. It also has a few edit IDs that are bound to keys but have no handler. None of the IDs covers zoom, channel selection, alpha transparency, the status bar or reload. The main frame registers each command by ID, with its text, keys, an enabled or checked predicate and a run action. So every new menu entry needs its own constant here before the frame can add it.

I start the new block at 32790 rather than right after 32775, which leaves room in between. The gap needs a check against any IDs in other headers, since nothing there should use 32790–32801. The IDs are zoom in, zoom out, actual size, fit to window, five channel choices (RGB, alpha, red, green, blue), alpha transparency, the status bar toggle and reload. The five channel entries form one exclusive checkable group. The GUI tests trigger commands by these IDs, so they should cover stepping the zoom, its limits and the channel switching.